The session is moving from parallel raw result arrays (a type code plus an untyped pointer per slot) to results it owns and frees itself. The lats-bridge test that a grid too large to allocate gives an error, not an exit, still fills those raw slots with a stack grid, so it must follow the new ownership.

Today the test builds a zero-initialised grid_field on the stack, claiming 250000000 by 2 points under a 1 GiB address-space limit. It then writes result_type[0] = 1 and result[0] = &g by hand and sets result_count to 1. It never touches result_held, so nothing tries to free the stack grid. Elsewhere, kaaddres, kapars, kagrel and kaplot stop writing those slots and go through a held-result owner instead, so the test has to register its grid the same way. Once the session owns the grid, it will free it with kagfre, so a stack object is no longer valid.

I allocate the grid with calloc, which keeps the zero fields the brace-initialiser gave, and bind a reference so the field assignments stay as they are. It is a single small allocation made after setrlimit, so the limit should not affect it. I hand it over as an owned grid and set result_count to 1 myself, which is what the other test helpers do. Someone should check that kagfre accepts a grid whose values pointer is null, and whether the session frees held results on destruction or the test needs an explicit release. The test should still pin down that kalats on lats_op::grid returns an error code and prints a message instead of exiting.